Hiding amounts on screen (the Ctrl+Shift+H eye button) currently has its state and helpers spread across the formatters, AppState and Appearance. I want one place to own privacy, so the data model and theme settings stop carrying it, while every amount still hides as before.

Right now the formatters header declares amountsHidden, setAmountsHidden, kHiddenAmount, kHiddenAmountSpoken and spokenAmounts, and formatAmount returns kHiddenAmount whenever the flag is on. AppState wraps that flag as a QML property that fires its general changed signal. Appearance, which otherwise handles the colour scheme, exposes hiddenAmount, spoken, privacyTip and privacyName. None of this belongs to the ledger data or to the theme. I will move the declarations into a header of their own and have the formatters source include it, so the single check in formatAmount still covers every amount text. The formatAmount comment then only describes the compact formatting. I will drop the AppState property and its wrappers, drop the Appearance helpers and its formatters include, and give the session one privacy object to own the toggle.

The QML that reads state.amountsHidden, Appearance.spoken or privacyTip probably needs updating to use that object. The AppState test for notify-once and never-save goes away. A matching test for the new owner should pin down the same things:
- toggling notifies once;
- setting the value it already has does nothing;
- formatAmount gives the hidden text;
- nothing is saved.

The UI tests should check that the eye tooltip starts with "Hide amounts" or "Show amounts" and returns to its first text after a second click.